Every RGB convenience wrapper for the ring, disc and oval drawing functions repeats the same two steps: check the surface for null, then map the red, green and blue bytes through SDL_MapRGB on the surface's format. In the smooth-curve functions the wrappers also skip the public colour entry points and call the internal routines directly. The result is a lot of copied guard code that can drift apart. I want one shared way for these wrappers to turn RGB into a surface colour and hand off to the matching colour-taking function. Null surfaces must still be harmless, and the drawn pixels must not change.

Right now dux_RingRgb, dux_RingAlphaRgb, dux_DiscRgb and dux_DiscAlphaRgb each return early when surface is nullptr. Otherwise they call SDL_MapRGB(surface->format, ...) and forward the Uint32 to dux_Ring, dux_RingAlpha, dux_Disc or dux_DiscAlpha. The oval file repeats this pattern, and so does the smooth file. In the smooth file, dux_SmoothOvalRgb and dux_SmoothRingRgb go straight to smooth_oval with a hard-coded 255, and the disc and filled-oval wrappers go to smooth_filled_oval. Those wrappers bypass whatever dux_SmoothOval and friends do before they draw.

The guard only exists so that surface->format is not dereferenced. I'll move the mapping into a small helper, map_rgb(surface, r, g, b), in a surface/map_rgb.h header, and have it tolerate a null surface itself, probably by returning 0. Each wrapper then collapses to a single call into its colour-taking counterpart. That counterpart then does its own null check, assuming it has one. I still need to confirm that dux_Ring, dux_Disc, dux_RingAlpha, dux_DiscAlpha and the oval and smooth entry points all reject a null surface. Without the wrapper guard, that check is what keeps a null surface harmless. I prefer one helper over a macro or over keeping the inline guard, because it keeps SDL format access in one spot and the wrappers stay one-liners.

For the smooth file, I'll route the RGB wrappers through the public dux_Smooth* functions rather than smooth_oval and smooth_filled_oval. That makes them match the other files and picks up any checks or fast paths the public functions have. I need to verify that dux_SmoothOval and dux_SmoothRing end up passing 255 as alpha, so the output matches what the wrappers drew before. The new include goes into each of the three drawing files, and the header has to be visible to every caller.

Tests should cover two things. First, every Rgb and AlphaRgb variant called with a null surface returns without crashing. Second, on a real surface, each RGB variant produces pixels identical to its Uint32 sibling called with the SDL_MapRGB value, including the smooth variants now that they take a different path.